A negative maximum row count in the settings file currently causes every query to be refused. Nonsense font sizes such as negative, NaN, infinite or absurdly large values are also accepted as they are. Unusable values like these should fall back to the normal defaults instead.

According to its documentation, maxQueryRows falls back to 100000 only when the value is 0 or absent. A stored -1 therefore probably reaches the query path as a limit that nothing can satisfy. gridFontSize and editorFontSize likewise fall back to 12 and 13 only for 0 or absent, so -5, NaN, ±inf or 1e300 pass straight through to rendering. I could clamp, the way rowsPerPage raises small values to 50. But no negative row limit or absurd font size has a sensible nearest value, so returning the default is clearer.

The readers in the implementation still need the new checks. They must treat any row count below 0 as the default. Font sizes count as valid only within (0, 1000]. The header comments have to describe these rules. Tests should cover 7 being kept and the extreme string "-2147483648". They should also cover non-numeric "many", the special doubles "nan", "inf" and "-inf", and fractional sizes such as 9.5 surviving.